Copying a large file during installation freezes the window. The copy goes in a single call (copy_file_range, or a buffered read/write loop when the kernel can't do it), so a file of hundreds of megabytes keeps the program away from its event loop for as long as the disk needs. The window stops redrawing and can't be closed. A long copy should regularly give the caller a chance to do other work, such as answering window events. It should also be possible to abandon the copy there, in which case no half-written destination file is left behind.

Today copyFile resolves both paths and calls copyContents. That opens the source, creates the destination with O_EXCL, and hands everything to copyBytes. copyBytes asks copy_file_range for the whole remaining size in one call and loops only on short transfers or EINTR. It falls back to a 64 KiB read/write loop on EXDEV, ENOSYS, EINVAL or EOPNOTSUPP. In both paths nothing returns to the caller until the last byte is written. When the destination already exists, copyFile copies to a ".norvel-part" temporary and renames it over the destination. A partial copy that fails is removed. The problem is the single long call: the run's event pump can't run inside it, so the window is dead for the length of the copy.

My plan is to give copyFile an optional callback, BetweenChunks, a std::function<void()>. I declare it next to the FileSystem interface and default it to empty, so existing callers don't change. copyBytes then caps each copy_file_range request at a chunk size, kChunkBytes, one megabyte. That is small enough that even a slow disk returns within a few milliseconds, and large enough that the extra syscalls cost nothing. After a chunk that leaves bytes still to copy, it calls the callback. It doesn't call it after the final chunk, because the copy has finished and the caller will pump events anyway. The read/write fallback keeps its 64 KiB buffer and counts bytes since the last call, firing the callback once a megabyte has accumulated.

I considered a thread for the copy, or a separate progress/cancel interface. Both are heavier than needed. A thread would bring synchronization with the UI and with the drive-map bookkeeping (drives_.noteCreated). A plain callback fits the program's single-threaded event-pump model. Cancellation can simply be an exception thrown from the callback, since the run already ends through exceptions when the window closes.

That puts exception handling inside copyContents. If the callback throws, the destination file is open and partly written. I wrap the copyBytes call so that any exception unlinks the destination and rethrows. The FileDescriptor objects still close on unwind. In the rename path the unlinked file is the temporary, so the existing destination stays intact. The callback passes through both calls to copyContents in copyFile. Edge cases: a file that shrinks mid-copy still returns early when n reaches zero. An empty file never enters the loop. If copy_file_range falls back after some chunks have been written, the read loop continues from the current offsets, as it does today. Its byte counter starts at zero, so the first fallback callback may come a little later than one megabyte after the last kernel chunk, which is acceptable.

Every override of copyFile in the tests (ReadOnlyBelow, UnreadableSource, and the former failing-copy test class) has to take the new parameter. Overrides repeat the default argument on LinuxFileSystem so calls through the concrete type still compile. The header comment should say that large files go in chunks of about a megabyte and that the callback may throw, with the partial file removed. The installation's copy loop probably needs to pass a callback that pumps window events, and it still needs a look.

The test should use a file system that sleeps and calls betweenChunks several times per copy before delegating. It should check that the event pump runs at those points, and that the progress bar still moves by whole files. It should also end the event pump at a pause inside a copy and confirm that the run ends and the file being copied does not exist at the destination.